Pages after the first in a scroll don't look like the first page. Every hit on a later page comes back with score 1. When the search used a field sort, the first page shows null scores and each hit's sort values, and later pages show neither. A client reading a scroll should see the same scores and sort values on every page as the original search gave. Ranking and sort-based logic break on page two otherwise.

Today a scroll cursor keeps the ids, the total, the source spec and the hit options, but no scores or sort values. That holds for the creation arguments, the pmr-backed snapshot and the stored entry alike. So the page builder can only stamp score 1 on every hit, and the header comment says as much. Nothing about scores or sort values lives past the first page. The fix is to carry that data with the cursor. I'll add a per-id scores vector and a per-id sorts vector to each of the three structures. The sorts vector holds the JSON text of the hit's sort values. I'll also add a `sorted` flag saying the search followed a field sort.

Recomputing scores at page time would need the query again and wouldn't match the first page exactly, so storing what the search already produced is simpler. In the creation arguments I'll use spans. An empty scores span means every score is 1, so callers that don't supply scores keep today's behaviour. Under a field sort, the score is null and the sort values come from the stored text as is, with no reparse.

The caller that creates scrolls has to fill these fields in. The paging code has to emit `_score` and `sort` from them. The stored entry should probably count toward the memory usage the store tracks, which I still need to check. Tests should pin four things. Scores on page two must equal the ones from the first search. A field-sorted scroll must give null scores and the same sort arrays. A scroll created without scores must still show 1. The cursor's index into scores must stay aligned with ids across pages.